When a side is applied to a curated entry's Italian name, the adjective's gender is guessed wrongly for many common anatomical head nouns. Names like "parete laterale" or "regione inguinale" get "destro" instead of "destra", and "sistema linfatico" or "chiasma" get "sinistra" instead of "sinistro". Sided Italian names should agree with the real gender of their head noun, whatever the noun's ending, and regardless of capitalisation or accents.

Right now CuratedEntry::applying decides the gender from the first word of the name. It lowercases that word and treats it as feminine if it ends in "a" or appears in a short list: parte, cartilagine, falange, superficie, radice, porzione. Everything else is masculine. That rule fails both ways. Feminine nouns ending in "-e" or in an accented vowel, such as parete, regione, divisione, cuspide and cavità, come out masculine. Greek-derived masculines ending in "-a", such as sistema, diaframma, parenchima and chiasma, come out feminine. Adding more words to the local array would only patch this one caller. So I want to move head-word extraction and the gender decision into a shared ItalianGender unit with headWord and isFeminine, and have applying call that. The unit can then grow an ending-based rule plus proper exception lists for both genders.

The test should check full sided names, not only the gender flag. It should cover feminine "-e" nouns, an uppercase accented head ("CAVITÀ", where lowercasing has to handle the multibyte À), masculine "-ma" nouns including a capitalised "Diaframma", and a single-word name like "chiasma" where the head word is the whole name. It should keep the existing superficie case as a regression check.